Several save tests in the main-form test suite repeat the same three steps by hand. Each one picks a value different from the one a field already holds, types it into the matching cell of the table on show, and records it in the expected tables. Every copy has to turn the entry index into a grid row by adding one, and the indices are easy to get out of step. The steps should be written once and shared by these tests, so the tests are shorter and one fix reaches all of them. What the tests check should not change.

Today each affected test follows the same pattern. It reads the current field with ColumnValue(expected.X, entry, column), passes it through OtherValue to get a different number, and calls TypeInto(column, entry + 1, QString::number(value)) to type that number into the cell. Then it calls StoreColumn(expected.X, entry, column, value) so the expected table matches what a commit would write. The pattern shows up for CrTable and SpTable in the multi-table Save As test, and in the typing-then-Save As test, the two-copies test, the in-place test, and the symbolic and hard link tests. Each copy spells out the entry index three times, once shifted by one for the grid row, and declares a named local it never uses again.

The need is duplication, not a bug. Still, it is the kind of duplication where a mismatch, such as row 66 paired with entry 64, would give a confusing test failure that is hard to read. I want one fixture helper that takes the expected table, the entry and the column, and derives the row from the entry itself, so the offset lives in one place.

The helper has to work on both CrTable and SpTable, which are probably different types. ColumnValue and StoreColumn already take either one, so I make the helper a member template over the table type. It takes the table by non-const reference because it writes into it. Making it a fixture member instead of a free function lets it call TypeInto, which is a fixture method. The comment on the helper should say that it types a value other than the field's into the cell and stores it the way a commit would, because the caller only sees the effect on `expected`.

I leave the Buildings edit in the multi-table test alone. It types the gold value as hexadecimal with a "$" prefix, QStringLiteral("$%1").arg(gold, 0, 16), on purpose, to show that hex counts as a number. The helper always types decimal through QString::number. Adding a format parameter just for that one caller would make every other call harder to read. The helper also returns nothing, since no caller uses the typed value after storing it. If a later test needs the value, the helper can return it then.

Behaviour has to stay identical. The order of calls is unchanged: read, compute, type, store. In SaveAsRightAfterTypingWritesTheTypedValue the Return keypress and Save As still come straight after the typing, so that test still checks that an editor still open is committed. In the two-copies test the second edit still happens after the source is removed, and it reads from `expected`, which already holds the first edit. That matches the old order. I need to check that OtherValue, ColumnValue and StoreColumn are reachable from inside a fixture member. They are probably free helpers in the test file, declared before the fixture.

No new test is needed. The existing tests are the check, and they should still pass, each comparing the saved bytes with SaveTables(expected, source). I should build and run the suite to confirm that the template instantiates for both table types. I also want to confirm the entry and column pairs carry over exactly: CrTable 10/1, SpTable 64/2, CrTable 2/5, 0/1, 1/2, 65/13, 3/4 and 5/6, each typed at row entry + 1.